When a region save is dragged entirely off the image, the clipped corners end up crossed, so the width or height comes out zero or negative and the save goes ahead on a rectangle that covers nothing. Such a save should instead stop with the usual "file not written" message. The link and BMP region saves and the area filter should all clip dragged rectangles the same way.

Today saveLinkRegion orders the dragged corners, then clamps them to 0 and imageWidth - 1 / imageHeight - 1. If the rectangle lies wholly right of or below the image, x1 clamps below x0, or y1 below y0. I then compute w or h as zero or negative and pass it to checkSavable. That probably rejects it, since imageFits says zero and negative sizes never fit, but the message would describe a size problem rather than an empty region. writeBMPRegion has the same clipping and no size check, so it builds its origin pointer from the crossed corners. applyAreaFilter has its own early-out test followed by different min/max arithmetic.

I'll put the ordering and clamping in one helper next to layoutPlanes that returns false when nothing is left on the image. Both region savers will then show Msg::FileNotWritten with the name and return false, and the area filter will simply return. Relying on checkSavable to catch a negative w is not enough, because the BMP path would still go unchecked. Tests should cover reversed drags, partial overlap, a region fully off each side, and a single-pixel region at the last row and column.